The header for the two-thread worker says only that the worker shares frames, a job slot and a lock with the host thread. The step names that the code and tests use (W1–W4, H1–H4, E1–E5) are defined nowhere. Readers need one place that states each step and who holds the lock when.

The header's opening comment gives one sentence: a worker thread that shares two-thread frames with the host, one job slot, and a lock guarding the slot. The code and tests refer to steps by short labels, but nothing in the header says what each label means. That makes the handoff hard to check: when the host posts a job, when it waits, when the worker gets suspended. I want a legend at the top of the file. It covers start-up (W1–W4), the per-frame host steps H1–H4 with the low-pass job and the even-row blend job, and shutdown E1–E5 with JOB_QUIT.

I'm keeping this as a comment and not adding asserts or helper names. The goal is documentation only, and no behaviour changes. The key invariant to state is that the host holds the lock from W2 until E2, except inside its own release steps. The worker runs only between H1 and H4 and after E3. H2's wait loop (release, sleep 0 ms, retake) needs spelling out because it is one place the lock is briefly dropped. I still need to confirm that the labels match what the implementation and tests actually use.